The evaluator test on assignment checks that `y = x` makes `y` the very same object as `x`. Object identity is not something the language can observe, so the test pins down an implementation detail. It should check what users can see: the bound value is equal. That should hold for integers, booleans and empty values.

Today the test runs `x = 5` then `y = x` and compares the raw pointers from `env->Get`. That ties the test to the evaluator handing back a shared object. Work on compiling statements one at a time is probably underway, and it may well produce fresh values on assignment. The program's behaviour would not change, but this test would fail. I want the test to state the language-level contract instead. The contract is that a value has no visible identity, so the bound value only has to be equal.

So I compare `describe` output for each pair, and I widen the script to cover more kinds of value. `b = 1 < 2` feeds `c = b` for booleans. `n =` followed by `m = n` covers the empty assignment, which is the edge case most likely to diverge. I loop over the pairs and attach the names to each failure message. Comparing two descriptions could pass if both sides were equally wrong, so I also pin `y` to the text "INTEGER 5". The check that `z` stays unbound remains as it is.